The exported CSV of curves leaves out engk_total and ener_total whenever processes share nodes, because each process counts the kinetic energy of its shared nodes in full. So parallel runs get no usable global kinetic or total energy. When the run has written its global energy balance (energy.dat, deck keyword ebal), the CSV should take its energy totals from that file. It should also carry the balance's other columns. A balance from another run must not be mistaken for one that matches.

Today `curve_layout` appends total columns after the per-process curves. `write_curve_table` sums the processes' energies into them row by row, with notes explaining which `_total` columns were dropped. With shared nodes, the kinetic and total sums would double count, so only engs_total survives. The solver's energy.dat already holds correct global values, so I'd rather substitute it than try to fix the sums.

I'll add a `formats::EnergyTable` pointer to `CurveLayout`. A function will strip the summed totals and their `_total` notes, then append the balance's columns. kinetic, internal and total become engk_total, engs_total and ener_total, so the names stay familiar. Hourglass, external_work, plane_work and energy_error follow. While writing rows, I match balance record r to curve record r by time with a relative tolerance of 1e-5, because the curve times carry only 6 digits and the balance's 10. On the first mismatch I leave those fields empty from then on. I push a note asking whether the file comes from another run, so `write_curve_table` gains a notes out-parameter. Callers need updating, and the usage text should describe this. Tests should pin down the renamed columns and the values matched by time. They should also check the empty or NaN fields past the balance's end, and that malformed energy.dat headers and overlong records are rejected.